When the window is asked to open a game file it cannot read because the file is missing, is not a regular file, or is over the size limit, it gives the reason in English even when the game is being played in Croatian. The refusal should be given in the game's own language, with the same wording the text driver uses, so one game doesn't speak two languages.

Today ReadGameFile checks the path before opening it: does it exist, is it a regular file, is it within kMaxGameFileBytes. It checks the size a second time after reading, because the file may have grown. Each of those refusals is an English literal of the form path + ": no such file" and so on. KeptGame::Open already knows the game's language. It wraps the error in a translated OpenFailed message, but the reason inside that message stays in English. I will pass a Language into ReadGameFile and build every refusal from a Text through Tr. A small local lambda will keep the "path: reason" shape in one place. The lambda converts the UTF-8 string_view to a QString, since "obična" is not ASCII. GameFileMissing and GameFileNotRegular are new Text entries, each with an English and Croatian pair. Both size checks reuse SavedGameTooLarge, which is probably the text driver's own message. The limit should come from kMaxSavedGameBytes so the two limits can't drift apart. Messages that come from the system, the link diagnosis and file.errorString(), stay as they are.

The language parameter defaults to English so existing callers keep compiling, and KeptGame::Open passes its language. A data-driven test should cover a missing file, a folder, and a file one byte over the limit. For each, in both languages, it should check that the text is empty and that the error starts with the path and ": " and contains the expected reason.